The tool's test suite only builds and runs on POSIX systems. The helper that launches the `varno` executable relies on `sys/wait.h` and a plain `cd`, which fail on Windows. There is also no test that runs a whole study the way it would run on the target platform: absolute paths (drive letters and backslashes on Windows), a locale with a decimal comma, and an evaluator program rather than a shell script. I want the tests to build and pass on Windows as well, and that platform-level run covered. The CSV-reading helper the runner tests use privately should be shared with the new tests.

Right now the runner tests parse `results.csv` with a `csvRows` helper defined locally in this file. It reads the file through `testing::readText` into an `istringstream`, splits it into lines with `getline`, and then splits each line on commas. It handles no quoting. That is enough for the tables varno writes here. The `<sstream>` include exists only for this helper. The new platform test has to check the same tables, and I don't want a second copy of the parser, so the function moves into the shared test-support header next to `readText` and `runVarno`.

The move is small. The support header gets `<vector>` and a `csvRows` with the same body and a comment saying it doesn't handle quoted fields. In this file I remove the local definition and the `<sstream>` include, and each call becomes `testing::csvRows`. That covers the rows of the sphere study, the library's `.res` table, the DOE array and results, and the built-in tension-spring run. The behaviour stays identical, so every assertion here should pass as it does now. I still need to check that nothing else in this file uses `std::istringstream` and would lose it along with the include.

The real work for Windows is in the support header. `runVarno` calls `std::system` with `cd "folder" && "varno" args > stdout.txt 2> stderr.txt` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. On Windows `sys/wait.h` doesn't exist. cmd.exe's `cd` also won't switch drives without `/d`, and `std::system` returns the exit code directly. So I'll guard the include and the status decoding with `_WIN32` and use `cd /d` there. A shared `exitCode` feeds the returned `Outcome`.

The evaluator-launching code also needs two fixes for Windows paths. `commandArguments` treats a relative program word as a path only when it contains a `/`. `has_parent_path()` says the same thing in a way that also recognises backslash-separated paths. `splitWords` lets a backslash escape any following character, which would mangle `C:\tools\solver.exe`. I'll factor that check into an `escapes` helper. On Windows a backslash escapes only a quote that follows it; elsewhere the shell-like behaviour stays. An alternative would be to make the tests avoid backslashes, but real users on Windows will type them, so the parser has to accept them.

The new platform test should pin down several things. It runs a study given by absolute paths, using an evaluator program built for the platform instead of `sh sphere.sh`. It runs under a locale whose decimal point is a comma, and it asserts that first. It then checks that no row has more fields than the header, which would happen if a decimal comma leaked into the CSV. The baseline row should read `1.5` as written, design 7 should be an error with "exited with status 2", feasible rows should satisfy the constraint, and the report, `.res` table, progress chart and per-design output should all exist. A second test checks that a timed-out evaluator is ended together with the program it started.